The log-level mask constants live in a `LogLevels` namespace with members `info` and `all`. That breaks the project's naming convention of lowercase namespaces and k-prefixed constants. Users must now spell them `log_levels::kInfo` and `log_levels::kAll`. Every caller, tests included, has to move to the new spelling so the code base reads consistently.

Today the header defines `namespace LogLevels` holding `info = 7`, covering error, warning and info, and `all = ~LogLevel{0}`, which sets every bit. Callers write `LogLevels::all` or `LogLevels::info`. That covers the dispatcher's `addLogger` registrations, the `runtimeLogLevel` initializer, `LogMessage::fromLogCall`, and several test helpers. This test file aliases the namespace with `namespace LogLevels = tavrel::logging::LogLevels;` and passes `LogLevels::all` in `makeRecord`. The names clash with the lowercase-namespace, `kConstant` style used elsewhere, so I'm renaming to `log_levels::kInfo` and `log_levels::kAll` and changing no values.

I'll do a clean rename rather than keep the old names as deprecated aliases. Everything that uses them is in-tree, and two spellings would leave the inconsistency in place. Here I rename the alias itself to `log_levels` so the local spelling matches the other call sites. Anything missed will fail to compile, so the existing tests are enough to pin down the change. I should still grep for any leftover `LogLevels` text in comments or docs.